The updater script checker only reports a file, a line and a free-text message. That is hard to use in CI. Each finding should carry a stable rule ID (KU1xx errors, KU2xx warnings) and a column. Users want a comment line "; updater-check: disable-next-line RULE" to silence a rule on the line below it. They also want SARIF and GitHub annotation output for code scanning.

Today a Finding in the checker header holds the file, the line, the severity, the section, the key and a message that starts with "[SECTION] KEY: ". A Report holds the findings, the plan lists and the log path. Nothing in it identifies a finding in a way that survives rewording the message, so a user cannot suppress one finding. SARIF and GitHub annotations also have nothing to key rules on, and they lack a column. I am adding a `rule` string that holds the ID from tools/checker/rules.h, and an int `column`. The column points where the value starts, else at the key, else at the "[" of the header. Zero means no column, and JSON writes that as null. I also note that on Windows the file path is in UTF-8.

Silenced findings should not just be dropped. SARIF can show them as suppressed, so Report gets a separate `suppressed` vector. Count() probably still reads only `findings`, which keeps errors() and the exit status honest. The formatters, the JSON field order and the rule table all need updating. Tests should pin the JSON shape with column and rule, the ordering and numbering of the rule table, SARIF suppression, and GitHub escaping of "%", CR, LF, ":" and ",".